Capture currently always goes through PulseAudio; there is no way to capture through PipeWire's native protocol, even when a PipeWire daemon is running or the user asks for it. Add that back end, keep PulseAudio as the fallback, and let tests watch either back end's audio callback for heap allocations.

Today the callback probe lives in an anonymous namespace inside the PulseAudio capture file. setCallbackProbe stores into it there, and onRead loads it directly to bracket the audio callback with watch(true). With a PipeWire back end coming, its process callback needs the same probe. If the atomic stays private to the PulseAudio file, the PipeWire code either can't reach it or would need its own copy, and a test setting the probe would then only ever see one back end.

So I move the atomic, and setCallbackProbe, next to createCaptureSource in the shared capture-source code. I also declare a small accessor, callbackProbe(), in the header, and onRead calls that instead. The load stays relaxed, as before. The factory then honours Backend: it uses PipeWire when that is asked for, or on Automatic when the daemon answers, and PulseAudio otherwise. Tests should set the probe and check that no allocation happens inside either back end's callback.